The packet API tests and the codec tests each define their own RADIUS dictionary string, and the two have already drifted apart. One declares Class, Event-Time, Cisco-Count and an unlaid-out vendor 77. The other declares Login-IP-Host and Login-Service with a Telnet value. Adding an attribute for a new test means editing several copies, or finding that a fixture is missing an entry. I want one dictionary that all test suites load as the interface dictionary, with no behaviour change to the tests beyond that.

Right now the packet API suite keeps a file-local kDictionary. It lists User-Name, User-Password, NAS-IP-Address, NAS-Port, Service-Type, Reply-Message, Class and Event-Time. It also has two Service-Type values, a Cisco vendor 9 with VENDORTYPESIZE and two VENDORATTRs, and a vendor 77 entry with no layout line. The codec suite has its own kDictionary with a different set, including Login-IP-Host, Login-Service and "VALUE Login-Service Telnet 0". Each fixture's SetUp calls Packinterface_end, then Pak_SetDictionaryBuffer with its local string, then Packinterface_init. The packet file uses kDictionary in three places: the PacketApi fixture, the InitWithoutBuffer test that checks a second init does not reread the buffer, and the loop in VendorPairsStayReadable.

The fix is a shared support header next to support/packet_ptr.h that exposes radlink_test::kTestDictionary. Every place that used the local string then points at that. The shared dictionary has to be a superset of both old ones. It needs everything the packet tests name, including No-Layout under vendor 77 and Cisco-Count. It also needs the Login-* attributes and the Telnet value for the RFC 2865 section 7.1 vectors in the codec tests. I could instead keep per-file strings and append a common base to them, but that leaves the drift in place. One string in the same radlink_test namespace as PakPtr is simpler.

Edge cases: a superset can change results in tests that rely on an attribute being unknown. For example, a test might expect a pair to decode as unknown because the old local dictionary lacked it. I still need to check for that in both suites. The encoded RFC vectors don't depend on extra dictionary entries, so they should stay byte-identical. The InitWithoutBuffer test only needs some non-empty buffer that would be noticed if it were reread, so the shared string works there.

Any other test files with their own kDictionary probably want the same switch. No new tests are needed. The existing suites passing unchanged is what matters, and that pins down that the merged dictionary covers both old ones.